A headless run, such as a test or a scripted batch, cannot be stopped cleanly by SIGTERM or SIGINT. With a window, SDL turns these signals into a quit event. A headless run never reads SDL's events, so the signal is lost and the run goes on until its input script is spent or the frame limit is reached. It should end the same way as when the window is closed: a quit message arrives at the next look at the input queue, and a quit follows on every empty look after it. A second signal of the same kind should end the program at once.

Today `takeEventsLocked` pumps SDL only when the run is not headless and SDL events are initialised. In a window, SDL's own termination handlers post a quit event, and `pumpSdl` delivers it. In a headless run nothing reads that event, so a Ctrl-C or a `kill` does nothing. `platPeekMessage` only reports a quit once `gQuitAfterFrames` is reached or the script is empty, so a run with a long script keeps going.

My plan is to install my own handlers for SIGTERM and SIGINT, headless only, in `platInputInit`. The handler only stores the signal number in a `volatile sig_atomic_t`, because nothing else is allowed in a handler. On the main thread, `takeEventsLocked` already runs under `gQueueLock`. It checks the number, marks the signal as taken, logs it once, and queues one MSG_QUIT. From then on, the empty-queue branch of `platPeekMessage` treats the taken signal like a spent script and answers MSG_QUIT every time. That matches how a closed window behaves, which the existing tests describe. I don't want to take SDL's quit path in headless mode, because it would mean pumping SDL events there, which the code deliberately avoids. Windowed runs keep SDL's handlers untouched.

Using `sigaction` with SA_RESETHAND restores the default action after the first delivery. If the program has stopped reading messages, a second signal of the same kind kills it immediately, which is what someone pressing Ctrl-C twice expects. Because of this, the handler is used up after one signal. `platInputShutdown` restores the saved old actions and clears the installed flag, so the next init installs the handlers fresh. A `gSignalsInstalled` guard stops a repeated init from saving my own handler as the "old" action. `platClearInput` also resets the stored number and the taken flag, so a test or a restart does not inherit a quit.

One edge case: the signal can arrive between two peeks while the queue holds other messages. The quit is pushed after the SDL pump and before the script's messages for the frame, so it goes behind whatever is already queued. I think that is fine, since closing a window behaves the same way. This code uses POSIX signals directly, so it probably needs a look for any non-POSIX build. `<signal.h>` has to be included.

The test should force headless mode and give a script whose only entry is far in the future, so the script-spent quit cannot be the cause. It should first confirm that a peek returns nothing. Then it should `raise` the signal, expect MSG_QUIT, and expect MSG_QUIT again on the next peek. It should do this for both SIGTERM and SIGINT, with a shutdown and init between them. That also checks that the handler, reset after the first delivery, is installed again by a fresh start and does not kill the test process.